The benchmark still builds AppState from loose network and task-status channels, but AppState now takes the task runtime and update settings. The benchmark needs to build its state the new way so it compiles and measures a state wired like the real launcher's.

Right now make_state takes no arguments. It hands AppState two fresh channels, one for network::Api and one for TaskStatus, plus the audio command sender. AppState's constructor has changed elsewhere: it now wants a TaskRuntime reference and flows::UpdateSettings, so that the update flow spawns its status request and update work on that runtime. The test fixture already builds its state from its own runtime_ and a default UpdateSettings, and the benchmark should do the same. run() already creates a TaskRuntime before calling make_state, so I pass that one in rather than building a second runtime inside the helper. A second runtime would separate the state's work from the runtime the benchmark owns.

A default UpdateSettings{} keeps the real request_status and run_update. That is probably fine if the measured pages never start the update flow, but it is worth checking whether drawing a page can trigger it. The audio channel argument stays as it is.